The test ASleepingLoopIsWokenOnceForWhatIsQueuedBeforeItsTurn counts `ran` as if every step runs on the test thread, but the loop may hand steps to a worker while the test sleeps, queues and runs. That races on `ran` and can make the count flaky. The test should pin execution to the test thread so its counts stay deterministic.

Right now the test builds a LoopScheduler over a fake selector, makes an executor with task_executor on next_worker(), queues steps, checks the seam push counts and the selector's wakes, and then calls run_ready and expects `ran` to be 3. Nothing stops the scheduler from giving the queued steps to a worker thread in the meantime, so `ran` could be changed off-thread and read without synchronization. I'm inferring the hand-off from how the scheduler seems to work, and I still need to confirm that enter_steps/leave_steps are the loop's way of saying "this thread is driving steps now". If so, the fix is to mark this thread as in its steps before anything is queued and to leave just before close. I don't want to make `ran` atomic. That would hide the hand-off, and it would change what the wake and push counts measure.

The bracket has to open before the initial pushes snapshot. Otherwise steps queued early could still escape to a worker. It has to close after the last run_ready. The test should then still see 2 wakes and `ran` equal to 3. Other tests that read plain counters across run_ready probably need the same look.